When the display memory sits behind the memory hooks, a solid rectangle or vertical line is drawn one row or one pixel at a time through separate hook calls. Filled areas and columns should reach the backing memory as a single operation, so large fills stay fast.

Today GUI_LCD_MEMORY_HOOKS offers per-pixel access, row fills and row writes, and pfFillMask for glyph bitmaps, but nothing covers a whole rectangle. The hooked device's FillRect therefore calls DrawHLine once per row, and DrawVLine sets each pixel in turn. Every one of those is a hook call, and the simulator bumps its layer each time. I am adding pfFillRect to the struct, after pfFillMask so positional initialisers keep their order. It takes inclusive x0..x1, y0..y1 plus index and layer, the same convention pfFillRow uses. A null pointer keeps the old per-row path, so hook tables that lack it still work.

On the device side I use the hook only in non-XOR mode, because XOR needs read-modify-write. I add yOffset to both y values, skip empty ranges, and treat a vertical line as a rectangle one pixel wide. The simulator fills the first row and copies it into the rows below. Tests should cover a rectangle spanning several layers and bit depths, a one-pixel column, inverted bounds doing nothing, and XOR mode still taking the old path.